Every visit to the meetings page rebuilds and re-renders the whole page, even when the cached meeting list has not changed. For users with many meetings this is repeated, wasted work. The rendered page should be reused while its list is still cached, and it should be dropped when that list is.

Today `DataReader` caches the Json that `list_accessible_meetings` returns, under "meetings:" plus the email, with an expiry. The page handler then reverses the list, collects the types and renders the template on every request. I want to cache the rendered text next to that list, in its `Entry`, so that `cache_put` and `invalidate` throw both away together. I prefer this to a separate text cache because a separate cache would need its own expiry and its own invalidation.

A page also depends on the user frame, the root and the keywords. Because of that, the caller passes a `variant` string and a `make` callback, and I keep one text per variant. I also need to watch for a race. If the list is fetched again while `make` runs, I should store the text only when the entry still holds the same `shared_ptr`. If the list never gets cached, I build the text but do not store it. Errors from fetching the list still propagate as before. Tests should cover these cases: a second call does not call `make` again, a different variant gets its own text, and invalidating the cache or letting the entry expire causes a rebuild.